Today a reply can contain a line far longer than any Tarvo reply and still be judged acceptable, as long as that line has ended. Only the line still open is held to the length bound. A wrong baud rate or the wrong device on the port can therefore produce a long garbled line that passes as a reply. Every line should be held to the bound, counting its line end. The operator should then get a clear message that quotes how the offending line begins. A similar message is wanted when the device sends text with no CR LF within the time-out.

`JudgeReply` walks the line ends with `FirstLineEnd`. For each one it moves `lineStart` to `end` and counts lines against `kMaxReplyLines`. Only after the loop does it compare the open remainder, `text.size() - lineStart`, with `kMaxReplyLength`. An ended line is never measured, so its length doesn't matter. The comment says this outright, but it is the wrong rule: a line's end doesn't make an impossible length plausible.

Inside the loop, before advancing, I'll check `end - lineStart` against `kMaxReplyLength + 2` and return `ReplyState::TooLong` if it is over. The span from the previous end to this one includes the CR LF, which is why the bound is two higher than for the open line. The order matters. The length test has to use the old `lineStart`, so the assignment moves below the check, and on the first pass `lineStart` is 0. The length test is combined with the line count, so an overlong line is refused even when the line count is still within `kMaxReplyLines`. The open-line check after the loop stays as it is.

The operator also needs words for these cases, so I'll add two texts next to `OtherLineEndText`:
- For an overlong line, the text quotes its first 20 characters with noise removed and escaped, followed by an ellipsis. It names `kMaxReplyLength` and points at the port and the 2400 8N1 settings.
- For text that never reached a line end within the time-out, the text quotes the whole text and gives the milliseconds.

The line handler probably needs to drop overlong lines rather than feed them to the ledger, and the overflow path needs to remember what it refused. I still need to check which callers raise these texts.

Tests should pin down these cases:
- A line of exactly `kMaxReplyLength` characters plus CR LF passes, and one more character fails.
- An overlong first line followed by short lines fails.
- Many short lines still trip the line count.
- The open-line bound behaves as before.